The artwork tool only understands the exact form "ondix-artwork OUTDIR [--all]". Anything else gets the same bare usage line and exit status 2. That includes asking for help, putting --all before the folder, or mistyping an option. It never says what went wrong. Asking for help counts as a failure. A mistyped option in the folder position is taken as a folder name and created. I want the tool to accept its arguments in any order and answer -h/--help with a short description on stdout and success. A bad command line should name the problem, so scripts and people can tell a typo from a write failure.

Today main checks argc for two or three arguments and treats argv[1] as the folder. If there is a third argument, it must be exactly "--all". So "--all OUTDIR" fails, and "OUTDIR --help" fails with status 2. Worse, "-all" alone or any single dash-prefixed word becomes the folder name and goes to create_directories. The usage() helper prints one fixed line and gives no reason for the failure.

I'll replace the positional check with a loop over all arguments. -h and --help print the usage text to stdout and return 0, because that is a request the user meant, not an error. "--all" sets the flag wherever it appears. Any other argument longer than one character that starts with '-' is an unknown option. I reject it instead of creating a directory from it. That means a folder whose name begins with '-' must be written as ./-name, and I'll say so in the header comment. A lone "-" stays a valid folder name, since the size check needs more than one character. A second positional argument is an error ("unexpected argument"), and so is having no folder at all. usage() takes an optional problem string, prints "ondix-artwork: <problem>" followed by the usage text, and still returns 2. That keeps 1 for write failures and 2 for command-line errors. The usage text moves into one constant so help and errors print the same wording. I'm not adding a "--" separator; the ./ form is enough for one positional argument.

Tests should cover these cases. --all before and after the folder works. --help exits 0 with the text on stdout. An unknown option, a missing folder and two folders each exit 2 and name the problem on stderr. No directory is created for a mistyped option.